Every VST3 object in the platform layer, such as the plugin factory and the memory stream, hand-writes the same queryInterface, addRef and release boilerplate around a reference counter, and deletes itself when the count reaches zero. This duplication is easy to get subtly wrong and tedious to repeat. We want that behaviour shared in one place while staying identical for callers.

Right now CPluginFactory derives from IPluginFactory2, holds a RefCount member and implements the three IUnknown methods by hand. queryInterface forwards to QueryInterfaceOf<IPluginFactory2, IPluginFactory>, addRef bumps the counter, and release deletes this when the count drops to zero. MemoryStream repeats exactly the same pattern with QueryInterfaceOf<IBStream>. The only difference between them is the list of interfaces, so I'm moving this into a class template, FObject, in FObject.h. It takes the interfaces as template parameters: the first is the one it derives from and the rest are the extra ids queryInterface answers. It owns the counter and does the delete-on-zero. A plain base class would not work, because it could not know which interface to inherit from or which ids to answer.

CPluginFactory becomes FObject<IPluginFactory2, IPluginFactory>. This keeps the same order of interfaces it answers today. The destructor stays protected but is now marked override. That only works if FObject declares a virtual destructor, which matters because release deletes through the base. MemoryStream is converted the same way, and its header needs the same edit. Tests should check that both interface ids come back from queryInterface, that an unknown id fails, and that the object is destroyed exactly when the last release happens.